The benchmark's Peer struct derives the client key path itself by joining "id" onto sshd's key directory. That duplicates knowledge of where the keyed sshd keeps its client key, and it breaks if that layout changes. Clients should get the key path from the sshd helper.

Right now Peer carries a `key` member that it computes as `sshd.keys.path() / "id"`. Clients then builds its `target` from `peer.key`. So the benchmark hard-codes the file name and directory that `test::KeyedSshd` uses for the client identity. It also relies on member order: `key` is only valid because `sshd` is declared first. If KeyedSshd ever renames the file or moves it, the benchmark silently points ssh at a missing key.

I'm dropping the `key` member and having Clients call `peer.sshd.key_path()` when it constructs `target`. The test helper then stays the single owner of that layout. `key_path()` has to exist on KeyedSshd and be callable on a const object, because Clients takes `const Peer&`. I still need to check whether it already exists and add it if not. Other users of `keys.path() / "id"` probably deserve the same switch.

A useful check is that the bench still signs in and the forwards come up. That confirms `key_path()` resolves to the same file as the old join.